When the sound server is gone, the live station's notice wrongly blames the input device as unavailable or failed. The notice should say that no sound server answers and offer a retry. Otherwise users chase a device problem that does not exist.

Today AudioNotice::forInput looks only at whether the station is live and at the input's status. It maps deviceUnavailable and failed to device-centred messages. A sound server that has gone away lists no devices, the same as a machine with no inputs. So the input ends up deviceUnavailable, and the notice points at the device. Once the input can tell whether the server answered, I add a serverAnswers parameter with a default of true, so existing callers keep today's behaviour. When the input cannot capture (deviceUnavailable or failed) and the server does not answer, the function returns a server message with a "Try Again" retry action.

I check serverAnswers only in those two cannot-capture states. For stopped and running there is nothing to explain, so the server flag must not make a notice appear. A non-live station still returns nothing first. MainWindow passes serverAnswers() and also refreshes on serverAnswersChanged, not only on statusChanged. Tests should cover both: the server notice appears for deviceUnavailable and failed when the server does not answer, and no notice appears when not live or when the status is running.